Some hosts never send a resume and start processing right away. The effect then processes without the host ever resuming it. A sample rate or block size that the host sets after that should reach the effect the same way it does once the host has resumed it: as a suspend, the setting and a resume, taking effect from the next process call. Today it does not.

The `resumed` flag in `Front` is set only in `suspendOrResume`, on the host's thread or from a callback inside a process call. The rate and block-size handling probably looks at that flag to decide whether to wrap the setting in a suspend and resume. The header already says that before its first resume the effect processes and the wrapper resumes itself. The flag never reflects that self-resume, so a rate or block size set after processing without a host resume is treated as if the effect were suspended, and the effect does not receive it as a suspend, the setting and a resume. My fix is to mark the effect resumed in `processThroughGate`, on the branch where `front->open` holds, just before `processInSlices`. A relaxed load first keeps the common path to a read only.

That introduces a race with `suspendOrResume`. It currently stores `resumed` before `closeGate`, so a process call still under way could set the flag back to true after a host suspend. I will move the store after `closeGate`, so it lands only once no process call is running. The comment on `resumed` and the header contract both need rewording. A test should start with no resume, set a rate or block size, process once, and then check that a second setting is dispatched as effMainsChanged 0, the opcode, and effMainsChanged 1. It should also check that the next process call slices at the new block size.